In the preview pane, the Attachments caption button is enabled when the selected message has attachments, but clicking it should open the list of that message's attachments as a modal window, naming each file. Once the window closes, the attachment parts parsed for it should be released rather than kept on the message. Users need a way to see and work with a previewed message's attachments without opening the full message view.

The preview pane takes its caption-button behaviour from the hooks that MainWindow::BindPreviewHooks fills in: reply, forward, find, uncheckNew, messageShown, receipt. I need the attachments hook to be bound too, so SBAttachments has something to run. I'll bind h.attachments to a lambda that passes the message and the clicked button to AttachmentsWindow::ShowFor. That way the pane stays free of any dependency on the view windows, the same way the other buttons are handled. ShowFor is meant to run the window modally and to drop the parsed parts when it closes, so a preview doesn't leave attachment data hanging on the MessageRecord.

Opening attachments from the window creates temporary copies. At shutdown, deleteTemporaryFiles should call DeleteOpenedAttachmentCopies before RemoveTempDir. The folder browser's remembered folder also needs to be shared with the attachment-saving path. So I'll replace MainWindowControl's private saveFolder_ with FolderBrowserFolder and SetFolderBrowserFolder, probably from AttachmentActions. It's worth checking that this keeps the same "kept for the run of the program" meaning.

The test builds a message with one attachment, selects it, and checks that SBAttachments is enabled. It then clicks the button. Because a modal exec blocks, a zero-delay QTimer inspects QApplication::activeModalWidget while the window is up, collects the item texts, and rejects the window. The test pins three things: the window was modal, it lists exactly "r.pdf", and msg->Attachments() is empty afterwards.